The played list for the shuffle cycle holds every path twice: once in its ordered list and once in a lookup set. For paths that are entries of the playlist, that is a third copy. The favourites already avoid this by keeping an entry's index instead of its path, and on a long list the played list should be stored the same way. Its behaviour must not change. Paths must survive entries being moved, erased, reordered, replaced or cleared. The same path must not be recorded twice, and lookups must stay quick.

Today m_played is a vector of owned u16strings and m_playedIndex is an unordered_set of the same strings. SetPlayedList moves the vector in and rebuilds the set from it, so each path is stored twice. The favourites are stored differently. An int32_t in m_favorites is either an entry index or ~k into m_favoritePaths. MoveFavorites and KeepFavoritePaths keep those indices naming the same paths when entries move or change. The played list has none of this, so it pays the full string cost even when every played path is already an entry.

Copying the favourites scheme into a second vector pair would mean writing the move-and-keep logic twice. Instead I am pulling the "index into m_entries, or a path of its own" storage into one type, EntryPaths. It is built on m_entries and offers Push(path, row), At, Size and All, and both m_played and m_favorites use it. MoveFavorites and KeepFavoritePaths become MovePaths and KeepPaths and cover both lists. Their callers, SetEntry, Erase, Clear and Reorder, only need the new names. FavoritePath and Favorites reduce to At and All. The lookup index is the tricky part. A set of string_view would point into entries that move or get replaced. A set of owned strings brings back the duplication. So I key an unordered_multimap by the path's hash and store the place in m_played. On a hash match, InPlayed and AddPlayed compare the real path through m_played.At(place). Places in m_played probably do not change when entries move, because only the stored indices are remapped, but I want to confirm that in MovePaths.

SetPlayedList now takes a const reference and calls ClearPlayed first, which must also empty m_playedIndex. It then uses RowsByPath, which it shares with SetFavorites, to map each path to its first entry, the one IndexOfExact would find. RowsByPath fills the map from the last index down so the lowest index wins. Each path goes through AddPlayed with its row, or -1 if it is not in the list. AddPlayed skips any path already present, so duplicates in the input collapse. The old SetPlayedList bumped m_changes itself; I need to make sure ClearPlayed or AddPlayed still does.

PlayedList now returns a vector by value instead of a const reference. Every caller that held that reference needs a look, along with PlayedBytes and LoadPlayedBytes. InPlayed becomes const and takes a string_view, so its callers may need touching too.

The existing favourites test should grow to cover the played list. I set both lists to the same paths, including one outside the list. Then after MoveEntry, Erase, Reorder, SetEntry and Clear I check that Favorites and PlayedList both still return those paths in order. After Clear I also set the played list to the same path twice and expect a single entry. That shows the hash index still finds paths once their entries are gone.